Sender and receiver tax number fields on a row (GonderenVergiNo, AliciVergiNo) must accept an 11-digit identity number, which individuals use in place of a 10-digit tax number. These values should be stored whole. Only text longer than 11 characters should be cut.

The row model already cuts fields to fixed lengths when a row is appended: GonderenUnvan to 50, FirmaYukNo to 10, UnNumarasi to 20. The tax number limit probably follows the 10-digit corporate tax number, so a sender or receiver who gives an 11-digit identity number likely loses a digit. I want both tax fields capped at 11. That keeps a 10-digit number as typed and an 11-digit identity number whole, and still cuts anything longer. I won't add per-format validation here. The other limits are plain length cuts, and this one should work the same way.

The limit has to be the same wherever a row is built. The per-field data-driven test needs rows for an 11-digit sender number, an 11-digit receiver number, a 10-digit number and a 12-digit number cut to 11. The appendRow test should check that "10000000146" is kept and "123456789012" becomes "12345678901".